The recode bench's job comparison only checks the pose samples with the default chunking, so it says little about chunk boundaries. The ordinary samples, with G91 runs, blocks without rotary words and repeated tool axes, are never split into many small chunks and compared against a single-job run at the bench's line counts. I want the bench to confirm that these logs stay byte-identical on small chunks as well. Separately, the parallel recoders keep a number of chunks in flight that grows with the job count, so memory rises with core count. It should stay bounded on machines with many cores.

Today the comparison branch writes the CLSF and NC pose samples, runs CompareJobs on each, and returns nonzero if either differs. The tests check byte-identity on small inputs, and the modal state that the ordinary samples carry (incremental G91 runs, blocks that inherit rotary words, repeated tool axes) is exactly what must survive a chunk boundary. A long run of that check is useful. I'll add SameOnSmallChunks, which writes each ordinary sample with WriteClsfSample or WriteNcSample at the requested line count. It recodes each sample once with RecodeJobs {1} and once with {2, 4096}, which is probably two jobs on 4 KB chunks. It passes only if the returned line counts are equal and SameContents finds the logs identical. It prints one line per format and removes the source and both logs either way.

In main I'll evaluate the new check first in the conjunction (SameOnSmallChunks(...) && same). That way it still runs and reports when the pose comparison has already failed, and the exit code stays 1 on any difference. The existing CompareJobs pair still short-circuits between themselves, as before.

The memory side lives in the parallel converters. Both parallel_pipeline calls pass 4 * jobs.jobs as the token limit, so a 64-thread machine would hold 256 chunks. At roughly 1.5 MB per chunk and log, that is far too much. I'll add ChunksInFlight(jobs), returning min(4 * jobs, 24), in the shared pipeline header and use it in both the CLSF and NC converters. Capping is simpler than shrinking chunks, and 24 still leaves room to keep threads busy beside the serial stages. The output should not depend on the token count, and the small-chunk run is meant to keep showing that.